A documents run and the urgent HTTP sending it drives still read the program's global settings: the web connection string, the extended-logs switch, the output-files switch, the schema and the HTTP secure key. Tests have to write these process-wide values, and the values can leak into the next test. A run also cannot be given its own configuration. Each run should work from the settings it is started with. The urgent sender should get that run's schema, secure key and journal detail for every call, instead of whatever the globals hold when the call is made.

Today these tests include the shared settings header and write globals directly before calling RunBody. They set ServerNameWeb to a closed loopback port, turn WebExtendedLogs off, and set WebOutFiles to 1. The run and the HTTP module then pick those values up wherever they happen to look. The HTTP client module shows the same habit: it signs cmClient with the global HttpSecureKey and uses the global WebExtendedLogs to decide whether a detail line is journaled. The urgent sender interface passes only a schema string along with the session, the params and the prefix. Because of that, the key and the detail flag cannot follow the run that sends.

The root problem is that configuration lives in process-wide variables. A run reads them at arbitrary moments, on its own thread, and the client's worker and answer threads read them too. The cleaner fix is to give the run thread a settings object of its own. TMainZelkThread::Create and its constructor take a TDravexSettings by value and keep it as FSettings. PrepareMail, BackFolder and the rest then read from that copy. For the urgent path, the sender's Send takes a small TUrgentCallSettings that carries ShemaWeb, HttpSecureKey and WebExtendedLogs, in place of the bare schema string. Passing the whole run settings object to the sender would couple the HTTP module to much more than it needs. Adding two more loose parameters next to the schema would keep growing the signature each time another value matters.

Inside TdmHttpClient, ConfigureClient stores the key under FLock, because the worker reads it when it signs the client module. It stores the detail flag in an atomic, because answer handling reads it on another thread. Send copies the key into cmClient.SecureKey under the same lock. Journal calls use Detail() instead of the global. One subtlety needs writing down in the header comment: the schema only matters at the first configuration, since the module keeps its own session, while the key and the detail flag from the last configuration are the ones that count.

In this test file, the globals include gives way to the new settings header. Every write to a global becomes a write to settings_ on the fixture. The fixture itself, in run_fixture.h, probably has to own that member and hand it to the run in RunBody; that still needs a look. RecordingSender has to match the new override signature. I give Call default member values so it can be built field by field, and it records the schema from Settings.ShemaWeb. It also records the key and the detail flag, so the test can check that they travel with the call.

The urgent test should pin down that a key set on this run's settings arrives at the sender, so I set HttpSecureKey to "RUNKEY" and expect exactly that. It should also check that detail is true when the test leaves the flag alone. That relies on the fixture's default for WebExtendedLogs, which is probably true, since DetailLinesOnlyWithExtendedLogs turns it off explicitly. The existing expectations on schema "ZELK", the "[20, 1] " prefix and the server stay as they are.

Other callers of TMainZelkThread::Create and other implementations of the sender interface have to be updated to the new signatures. That likely includes whatever starts runs from the service, and it still needs checking. The no-database and dump tests only change where they write their values, so their expectations stay the same.